The demo-game test file has grown large. It carries its own fixture, which generates and builds the demo once per test binary run, and a set of player helpers: reading a page row as UTF-8, comparing frames while ignoring the click-wait icon, scripted input to Akane's third page, starting the demo in-process, and a "read on" player. None of this can be used from other test files. I want the demo tests split across several files that all share the one fixture and the same helpers. The behaviour of the existing tests must not change.

Right now this test file defines the `DemoGame` fixture inline, just after the `JsonChecker` class. In `SetUpTestSuite` it makes a temporary directory and runs the tool's `demo-assets` command on `games/demo/assets.txt`. It then copies the demo's scripts and animations into that directory and runs `build-game`, keeping the combined output in a build log. Every test's `SetUp` asserts that the build succeeded and prints the log if it did not. The fixture also provides `game()` and `members()`, the second reading an archive with a chosen `ArchiveLayout`. Several small helpers sit further down inside `vellum` anonymous namespaces: `PageRow`, `SameOutsideClickIcon`, `Frame`, `ToAkanesThirdPage`, `StartDemo`, `PageHolds` and `ReadOn`.

All of these live in anonymous namespaces, or are file-local in effect, so a second test source cannot reach them. Splitting the demo tests therefore means either copying the helpers into each file or moving them into a shared header. Copying would let the click-icon rectangle (x ≥ 740, y from 540 up to 600), the input timings, the dialog caption "名前の変更" and the dialog lines "ＯＫ" and "閉じる" drift apart between files. A single shared `demo_game_support.h` keeps one definition of each, and this file includes it.

I am using a header, not a small static library, because the fixture relies on `static inline` members and on the `VELLUM_SOURCE_DIR` and `VELLUM_TOOL_BIN` compile definitions. In a header those work as they are, and each test binary that includes it builds the demo once per suite. The `inline` members stay ODR-safe if several translation units in one binary include the header. One thing to watch is whether the demo then gets built once per binary, not once per file: `SetUpTestSuite` runs per suite, and the suite is named `DemoGame`. If the split files link into the same binary, gtest treats them as one suite, so that holds.

The helpers leaving the anonymous namespaces is the delicate part. In a header they need `inline`, or an anonymous namespace of their own, so they do not clash at link time. The header also has to pull in what they use: `TestPlatform`, `EngineState`, `PixelView`, `kPageRows`, `FormCreate`, the dialog helpers `OpenDialogCaption` and `ActOnDialogLine`, the `PBMouse*` calls, `kWaitNone`, `kInteractionChoice`, `RunCommand`, `TempDir` and `ReadMembers`. It likely needs the `fs` alias and the `Members` alias too. I should check that this file still has what it needs for the code that stays, such as `HeadlessDisplay` for `EffectCamera`. Things like `EffectCamera` and the nightfall-menu helpers stay local for now, because only this file uses them.

The build also has to change: the header must be reachable from the test target's include path, and any new demo test sources have to join the same executable. I still need to look at the test CMake setup to confirm where the compile definitions are attached.

The existing tests are the check. They should compile and pass unchanged. In particular, `BuildsTheFullArchiveSet` exercises the fixture and `members()`. The page-review, panic-picture and second-scene tests exercise `StartDemo`, `ToAkanesThirdPage`, `SameOutsideClickIcon`, `PageHolds` and `ReadOn`. A failed build should still fail each test with the build log attached.